In the SVG benchmarks, the case that draws a Survex cave plan handles a missing or failing cavern or survexport in two places. BM_ImageSvg and BM_RsvgConvert each check the empty result, mark the benchmark as skipped with the same message, remove the temporary folder and return. Any future benchmark that uses the Survex plan would have to copy that block again, and the copies can drift apart. The wanted outcome is that the plan's own helper takes care of skipping and cleaning up. Each caller should then only stop when it gets nothing back.

Today CarteSurvex writes a random-walk survey of 15,000 stations into the folder and runs cavern and then survexport through bench::LanceEnfant. It returns the SVG's path, or an empty string if either program returns a negative result. Both BM_ImageSvg (range 5) and BM_RsvgConvert (range 2) then repeat the same three steps on an empty result: call SkipWithError with "cavern ou survexport absent ou en échec", call remove_all on the folder, and return. The failure policy is a property of the plan, not of each benchmark, so the copy lives in the wrong place.

I'll have CarteSurvex take the benchmark::State by reference. On failure it calls SkipWithError itself, removes the folder and returns the empty string. Callers keep a one-line early return on empty. I could return a bool or an optional and still leave the skip to the callers, but that keeps the message in two places, which is what I want to get rid of. Passing the state in makes the helper's signature a little heavier, but it is a file-local benchmark helper, so that is acceptable. The comment above it must now say that an empty result also means the benchmark is skipped and the folder removed.

One edge case matters: once CarteSurvex has removed the folder, the caller must not touch dossier again or run its later cleanup. The early return handles that. I still need to check that nothing after the branch in either benchmark assumes the folder exists. The behaviour on success stays the same: the same path and the same files. SkipWithError followed by a return before the timing loop stays valid for Google Benchmark, because no iterations run.

No unit test covers this. Checking it means running the benchmarks with cavern missing from PATH. Both Survex cases should report skipped with the message and leave no temporary folder behind. With Survex present, they should run as before.